The style header exposes IsPlainStyleName, though callers only ever need UsableStyleName. That widens the public surface for nothing. The header should offer just the name-to-usable-name call, with its doc comment still spelling out what counts as a plain name.

Today the header declares three functions. IsPlainStyleName says whether a name can only name a sheet of the styles folder: not blank, no folder separator, no "..", and no character a file name cannot hold. UsableStyleName returns the name unchanged when it is plain, else kFallbackStyleName. GetStyleText's comment also leans on "plain" for treating a name as missing. Outside code probably needs only the usable name, so the predicate is an extra export to keep stable. It fits a wider pruning of helpers like FoldedText, FileNameOnly and FindHtmlHelpCompiler.

I'll remove the IsPlainStyleName declaration and fold its rules into UsableStyleName's comment, so the contract stays written down. The check itself can become internal to the source file. Its definition there likely needs internal linkage or to move into an unnamed namespace. I still need to search for other callers, tests included, and switch them to UsableStyleName. Tests should pin down that blank names, separators, "..", and illegal characters fall back, and that plain names pass through unchanged.